The helpers inside the anonymous namespace of the directional-indicator source (the movement, true-range and DI helpers) are indented one level deeper than the rest of the file. The newer indicator sources put namespace contents flush at the left margin. This mix makes diffs noisy and invites churn whenever a formatter or editor touches the file. I want this file, and the sibling indicator sources with the same pattern, to follow one layout: no extra indentation for anything inside a namespace. Nothing about what the indicators compute may change.

In this file the anonymous namespace holds four things: the `Move` enum; `movement`, which returns the directional move of a bar against its predecessor (zero for an inside bar or a tie); `true_range`; and `di`, which sums moves and true ranges over `n` bars at offset `k` and returns the ratio times 100, or `def` when the window is short, lacks data or has zero range. All of them sit one indentation level in from the `namespace {` line. Everything outside the namespace, and the new ichimoku source with its `half_of` helper, starts namespace contents at column zero. The cause is simply two indentation conventions living side by side.

The fix is to move each of these declarations left by one level and leave every token as it is. The other way out would be to indent the newer files to match this one, but the flush style is already the one used at the outer `indicators` namespace level. It also keeps long lines such as `day_index` and the `extreme` signature within width. So I align the older files to it. I am making the same adjustment to the window-mean/`day_index` file and to the extremes file with `shortened`, `scan` and `extreme`. A formatter setting that does not indent namespaces would probably keep this from coming back; that config still needs a look.

The only real risk is an edit that changes structure while it changes whitespace. In `di` the closing brace of the `for` loop and the function's closing brace have to stay in the right places. The `ranges == Currency(0)` check and the final `cy(dbl(moves) / dbl(ranges) * 100)` must stay after the loop, not inside it. I should also keep the `i16` conversions in the count check (`s.count() < i16(i16(n + 1) - k)`) and in computing `t` exactly as written, and keep the comment on `movement` attached to it. The comparisons in `true_range` use `<=`, and they stay untouched as well.

No behaviour should change, so the existing indicator tests are the check. The DI results for up and down movement, the default returns for short windows, missing data and zero range, and the extremes and window-mean results should all come out the same. A whitespace-insensitive comparison of each file before and after should show no difference at all, and that is the most direct proof that the change is layout only.